A long worksheet title, or a long section heading that runs across the whole table, only ever shrinks to fit on one line. Past a point it becomes too small to read. It should be allowed to wrap onto a second line at a larger size once shrinking goes far enough, while staying inside its row. The printed page or PDF and the on-screen grid should draw it the same way. Ordinary single-column cells, such as questions and answers, should keep today's behaviour of shrinking on one line.

Right now `render_table` calls `draw_cell` for every span with only the index and the rectangle. `draw_cell` sets the font to whatever `font_for` returns and then calls `drawText` once. `font_for` does two things. It estimates from cached per-character advances whether the text plainly fits, using `sum * 1.1 + 2.0 <= width`. If it doesn't, it falls back to `fitted_font`, which shrinks the text onto a single line. So a 64- or 200-character title in the title row gets squeezed into one ever-smaller line. Nothing in the painter path knows that a cell spans the table.

The renderer already knows the span's width when it builds the rectangle, so I'll pass `span.columns > 1` into `draw_cell` as a new `across` flag. I'm splitting `font_for` so the cheap check stands alone as `plainly_fits`, returning a bool. With the decision made in `draw_cell`, there are three paths. If the text plainly fits, it is drawn in the cell font. If it is across, `fit_lines` and `draw_fitted_lines` from the shared text-fit support handle it, with an early return because they do the drawing themselves. Otherwise `fitted_font` applies as before. I could have folded a lines-aware mode into `font_for`, but it returns a QFont and can't express "two lines at this scale". The cheap check is worth keeping separate because it saves a full layout for most cells.

The screen side has to match. The grid's `FittingDelegate` currently runs every cell through `fitted_font` in `initStyleOption`. For cells where the view reports a column span above one, it should skip that and paint through `fit_lines` instead. When the scale comes back as 1.0, it should fall back to the standard paint. Otherwise it draws the item background with the text cleared, then the lines in the palette's text or highlighted-text colour. The header declaration changes with the new signature, and it gets a comment saying what `across` means.

Edge cases. A heading that plainly fits must still take the cheap path, so short titles cost nothing extra. The fitted lines must respect `text_margin` on both sides and the row's height. The alignment flags must carry through, so a centred title stays centred on both lines. Ordinary cells must not change at all.

The test should set titles of 40, 64 and 200 characters. It exports a PDF and checks the whole title text is there. It counts distinct baselines in the title row, expecting one line at 40 characters and two at the longer lengths, and checks the ink stays within the table's left and right edges and the row's top and bottom. It also grabs the grid's viewport and counts bands of ink inside the first cell, which should match the printed line count.